The quiz window mixes screen work with data work. It owns the shuffled series, the hint, answer and further texts, and the bookkeeping for bad line rows. It also opens the picture database, reads the head row, walks the line rows and closes the database. The sound topic repeats almost the same open/read/walk/close sequence for its signal, and other topics write the window's text fields directly. The series and picture reading should live apart from the window, in one place every topic shares. Behaviour must stay the same: error reporting, empty and deleted pictures, and the end-of-series question.

Right now QuizForm holds a QuizSeries, three strings (hintText, answerText, furtherText) and reportedBadRows. LoadSeries opens CALVOREN.MDB under Trap with the loader's location. It reads either the linked pictures or all pictures of design.headTable, then loads the series. ShowData opens the database only when RecordNo is not 0. It reads the head through ReadPictureHead with a ReadHeadFields callback, copies the three texts, and calls HeadRead(found) and ClearPictures. It then resets the bad-row marker if the record has changed, and walks the lines only if the head was found. Finally it closes the database with IgnoreErrors. ReadLineRow reports the first bad row of a record through Trap and silently ignores later bad rows on that same record.

The trouble is duplication and reach. SoundForm::ReadSignal copies most of that sequence, without the ReadHeadFields callback, HeadRead or ClearPictures, and differs in how it walks lines (WalkSoundRows) and what it does with each row. ColForm::HeadRead rewrites hintText in place. Any fix to the database sequence has to be made twice, and none of it can be exercised without a live window.

I'll move the state and the sequence into a session object. It is built from the design's formName, loaderName, headTable, lineTable and furtherField. Drawing reaches it through a renderer interface: ReadHeadFields, HeadRead, Clear, DrawLine and WalkLines. QuizForm inherits that interface protectedly and passes itself to session.ReadPicture. SoundForm gets a small local renderer that collects SoundRows and routes each row through session.ReadLineRow.

I could instead have pulled the sequence into a protected QuizForm helper taking a walker lambda. That would still leave the state inside the window, and topics would keep poking at members, so I prefer the separate object. The session must be initialised from this->design, because the constructor parameter has already been moved from. That also means design must be declared before session in the class.

The edge cases have to carry over exactly. An empty series (RecordNo 0) opens nothing: the texts come back empty, HeadRead(false) still runs and the pictures are still cleared. A number with no head row gives an empty picture and no line walk. Bad-row reporting stays once per record and resets when the record changes. Close errors stay ignored. The restart question must still come only for a Navigation cause when the end has been reached again. Shuffle used to call ShowFirst after shuffling, so the session's Shuffle has to do both. The navigation enable state keeps its meaning: enabled exactly when the series is not empty.

Beyond this file, the header swaps its includes for the session, forwards the accessors (Series, RecordNo, HintText, AnswerText, FurtherText), and aliases ShowCause to the session's cause enum. It also drops the now-inherited virtuals. QuizForm's renderer Clear probably forwards to ClearPictures. ColForm sets the hint through the session. Every topic's DrawLine that used ReadLineRow needs checking, and so does where Location still comes from, since ShowText still uses it for LoadChoices. In SoundForm, ShowData gets reorganised around a busy guard so that Busy is cleared on every path.

Tests should use a fake renderer against a test database and pin down several things:
- The call order is head fields, HeadRead, Clear, then lines.
- An empty series triggers no database open and reports the head as not found.
- A missing head clears the picture but walks no lines.
- A bad row is reported once per record, and reporting resets on a new record.
- EndReached is true only for navigation past the end a second time.
- Shuffle lands on the first record.
- CanNavigate is false for an empty series.